The screenshot test still calls the old rendering entry points: the separate cursor and no-cursor view refreshes, the global view image release, and the old map-image create/redraw names. These no longer match the reworked view-refresh interface. Port the test so it builds and still checks that the saved screenshot is the map image at one-to-one, whatever the view shows.

The fixture's SetUp fills the tiles, then calls createMapImage and redrawAllCells. TearDown releases gMapImage, gViewImage and the tileset. The test body loops over view settings and picks refreshViewWithCursor or refreshView depending on the cursor flag. The view-refresh interface now lives in edit/view_refresh.h. Refresh takes a single input built by mapViewInput, with an optional hoverBox for the cursor. The view image sits behind viewRing() and is freed with releaseView. So I include that header, switch to createMapPicture and redrawMapPicture, and replace the two-way branch with refreshView(mapViewInput(hoverBox())) or refreshView(mapViewInput()). The other test fixtures make the same move.

gMapImage is still released directly, so that stays. The assertions should keep checking that the screenshot matches the map image exactly, both with and without the cursor and grid. If the output ever drew from the view ring instead, the test would catch it.